The UTF-8 tokenizer's tests check it against the UTF-16 tokenizer, which is being retired now that the editor and its dialogs work on the page's bytes. The tests need another reference: a plain, literal reading of the tokenizing rules. Tags also now honour quoted attribute values. A ">" inside double or single quotes does not end a tag, and a value may be quoted in single quotes. None of this is covered today, including quotes over lines and quotes left open. The tests should check these cases so that the tag editor and the other users of the tokenizer split pages correctly.

The tokenizer tests today call bothpaths::throughText, which runs HtmlTokenizer on QString::fromUtf8 of the bytes. They then compare its output token by token with throughBytes, which runs HtmlUtf8Tokenizer. That only works while the UTF-16 tokenizer exists and is taken as correct. The tag editor is moving to htmlutf8tokenizer.h and htmlTagEnd, and the document info reads byte views, so the UTF-16 path is on its way out. It also does not yet follow the quote rules this work brings in. Keeping it as the reference would pin the UTF-8 tokenizer to the old behaviour, where a tag ends at the first ">".

I could freeze expected token lists by hand. But the three tests run over a table, a generated page and random sources, which adds up to far too many tokens to write out. A second copy of the real tokenizer would share its bugs. So I am moving the shared header to a naive oracle, with naive::tokenize over naive::splitText for blank separators and naive::tokenizeWs for white space. It is written to follow the rules literally and slowly, working on the decoded text. The bytes path then has to agree with it. In this file the change is small: throughOracle replaces throughText, the failure message labels the reference "rules:" instead of "text:", and the test names say "the rules' tokens" instead of "the text path's tokens".

The new table cases have to cover the edges of the quote rule. They include single-quoted values such as a copiable-anchor link, and ">" inside both kinds of quotes. They include a quote that does not follow "=", which should not open a value. There is a quote closed on a later line after CR LF, and a quote never closed. For the unclosed quote I expect the tokenizer to fall back to ending at a ">" rather than swallowing the rest of the page, but whatever the rule is, the oracle decides it. There is a quote that closes only after a later line's "<", a double quote nested inside single quotes, and a quote byte placed between the lead and continuation bytes of a character. That last case matters because QString::fromUtf8 turns the broken lead into a replacement character while the apostrophe stays an apostrophe. The bytes tokenizer has to see the same quote at the same place, or the offsets drift.

The generated page gets two more pieces. One is a single-quoted anchor carrying a Polish file name, a "> " inside a title and a double quote inside single quotes. The other is a paragraph whose title quote is never closed before CR LF. Both run inside realistic surrounding markup, so recovery after the open quote gets exercised beyond a single short case.

The random sources need material to build quotes from. Right now the only quote piece is a double quote. I am adding an apostrophe, "='" and "=\"". With these, random strings often produce real attribute values that open and sometimes never close, mixed with broken bytes, CR and "<". That is where a byte-level scanner and a text-level reading are most likely to disagree.

The tests should pin down that, under both separator settings, the bytes tokenizer gives exactly the oracle's tag names, raw text, parameters and text lines on every one of these inputs. On failure they should report only the first token that differs, with the hex of the page's start. The fuzz target shares the same header and probably needs its reference call updated too. I still need to check it.